Commands that report a call's outcome print one success line and return 0 even when that line never reaches standard output, as with a full disk or a closed pipe. They also have no way to say more on success, for example which groups a new user joined. Lost output should fail the run, and extra success lines should be printable.

Today reportCommandOutcome writes texts.succeeded to std::cout and returns 0 unconditionally. The standard-output helper already treats a lost listing or token as a failed run, but this shared outcome path never consults it, so a success message lost to /dev/full still yields status 0. I want the success branch to end with finishStandardOutput(0). It gives 1 when the flush fails, and the process ends by SIGPIPE when the reader is gone. That matches how the help and version paths of the other programs are being changed. The two failure branches write to standard error and already return 1, so they stay as they are.

For details I add a vector of lines, printed after texts.succeeded and before the flush. It defaults to empty, so existing callers compile unchanged and behave as before apart from the new flush check. The header comment has to describe both. A test should check the order, success line first and then details, and should check that status 1 comes back when standard output is /dev/full.